The operation table reports the wrong selection kind for chipOff. It reads faces, but without its own declaration it presumably reports whatever its parent, the move-facet modifier, reads. Tools that use this to decide what selection to hand an operation need chipOff listed as a face operation.

The parameter table for TpolyChipOffFty is built from the metaclass and its three parameters (ChipOffMode, Duplicate, UseCache), with no selection kind. TmodifierParamTable evidently accepts a selection kind such as kPolyGrpFace after the metaclass, since delFacet already reports kPolyGrpFace. When it is left out, the entry probably takes its selection from the parent, TpolyMoveFacetFty, and that may not be faces. I'll pass kPolyGrpFace explicitly instead of changing what the parent declares, because other children of TpolyMoveFacetFty may read something else.

The same omission affects poke and wedgeFace, whose parent is TmidModifierFty, so each gets the same argument. The test should loop over chipOff, poke and wedgeFace and check that ToperationTable::find(name)->selection equals kPolyGrpFace, streaming the name so a failure points at the right operation. The parameter list itself stays as it is.